The communication settings expose their scale lists as public data: callers read and modify the chosen scales and the registered scales directly. The chosen list should be read and changed only through the settings object itself. That keeps every change going through the same path, including changes from dialogs, transfer code and tests.

CResultScreens reads settings.m_scales directly. StartLoop refuses with "Communication Setting error" when the list is empty, then turns each line into an address with CWorkScreenTransports::AddressOfLine. StartSerial copies the whole vector into order.scales. Other callers reach in the same way, and some mutate it: the setup dialog shows m_registered and m_scales, the transfer glue copies and counts m_scales, and the tests clear, push back, assign or replace the vector. I am moving CCommSettings to accessors, so every one of these reads has to become GetChosen() or GetRegistered(). Every write has to go through SetChosen, ClearChosen or AddChosen.

A const accessor is the natural fit in this file because it only reads. The empty check, the address loop and the serial copy behave exactly as before. The setting-restore test should still compare GetChosen() against the expected scales, and the transfer-order test should still compare the order's scales against GetChosen(). The 181-scale refusal case now builds its vector through SetChosen. I still need to check that nothing else outside these callers touches the public fields before they are made private.